The notes of one session can be open in several places: the main window's Notes tab, for the session in progress, and any session viewer that shows the same session as saved before. These copies do not keep each other up to date. Notes typed in a viewer and not yet written do not appear in the save dialog, and saving can overwrite them. Text written in one window also stays stale in the others. Every window showing a session should show its latest written notes, and saving the session must keep everything typed so far, wherever it was typed.

Today `SaveSession` takes the notes from viewer 0, the main window's Notes tab, and copies them into `m_TestSession.m_Notes` before it opens the dialog. Afterwards it copies the stored text back into that viewer's `m_strNotes` only. A viewer showing the last saved session keeps its typed text in its own model until it leaves the session. So the dialog never sees that text, and the save can overwrite it. Once the save is done, every other window still holds the old text, both on screen and in its list records.

Before the dialog opens, I want every notes view that shows this session to write its pending text. Broadcasting a command through `NotifyObservers` lets each view decide for itself whether it shows the session and whether a write is needed. Having the session model reach into viewer widgets would be the wrong direction. A viewer's write goes through `SetNotes`, which can fail on the SQL update. In that case the view has already reported the error and keeps its text, so I return `IDCANCEL` rather than save over it. The existing line that takes the notes from viewer 0 stays. It works because the write that just happened updates viewer 0 as well.

That takes one place where a written text is propagated, and every writer has to go through it. This includes the end of the save, the viewer's `SetNotes` after a successful update, and viewer 0's `SetNotes`. The place updates `m_TestSession` and viewer 0 when the id is the session in progress. It updates each viewer's listed record for that id, skipping id 0, which is an unsaved session that no list can hold. Then it sends a notification so the views refresh. The viewer path should pass the cut text that was actually stored, not the raw input. The notes view needs to handle the new messages, and it should keep unwritten local text on show when it is told about a write. I also mean to reword the comment at `DeleteSuperfluousTraces` so it says which readings are kept.

Tests should check three things. Text typed in a viewer on the saved session appears in the save dialog and survives the save. A failed viewer write cancels the save. After any write, other windows on the same session show the new text.